Changing the component selection or moving a few vertices on a large mesh rebuilds all the wire, point and pick graphics, so every click or drag costs as much as a full rebuild. I want those graphics to update in place for selection changes and pure vertex moves, while drawing exactly what a fresh build from the current mesh would draw. That includes sides shared by two faces, free edges, toggles, clearing the whole selection, and flags set by hand before a plain update. Faster but wrong highlighting would be worse than slow.

Today, selecting components in component mode ends in a plain geometry update. For example, Select(on, deep) flips every flag on the main mesh and calls UpdateGeometry. That update refreshes the face primitives' positions and then rebuilds the detail primitives (edges, points, picks) from scratch. The rebuild is correct by construction but scales with the whole mesh. The existing graphics test only checks colours and counts after a move or a selection, so it can't tell a faithful in-place update from a rebuilt one.

The plan is for the object to know what kind of change triggered the update. Positions-only changes push new positions into the existing edge, point and pick primitives. Selection changes recolour only the lines and points belonging to the elements that changed, found through per-primitive tables of the vertices, edges and faces they were built from. Those tables are only valid while the mesh topology epoch stays put. Any doubt, such as missing primitives or an unknown selection, falls back to the full rebuild. An unqualified UpdateGeometry has to stay a full rebuild, because callers may have set flags directly and any record of the selection would be stale.

This file needs a test that states the contract without depending on buffer layout. An in-place update may keep orphaned line vertices, reorder pick slots or leave indices arranged differently from a fresh build, so comparing vertex arrays would be brittle. Instead I'll reduce each primitive to what it draws. I walk the indices one end at a time for points and two for lines, record each end's position and colour, and sort the result. Two primitives that draw the same things then compare equal. A null primitive yields an empty list, and separately I check that the picks primitive exists exactly when BuildPicks on the current mesh reports something to pick.

The scenario should hit the awkward colour rules. A face side is highlighted when its half-edge, its mate, or either adjoining face is selected. So I select a corner face, which lights its sides, and then a single half-edge on the side shared by the two upper faces. I take the right face's half-edge, so the mate on the left face must light up too. A free edge added across the grid, with its own colour, covers the separate edge-line table. ToggleSelect mixes vertices, faces and half-edges in one change. A vertex move after selecting a face exercises the positions-only path, so the test needs a way to say "only positions moved."

After that, Select(0, 0) must clear everything and leave the mesh with no selection. Then I select again to check that the tables survive being emptied. The last step is the trap for any cached notion of what is selected. I set a vertex flag by hand, call the plain update, then clear all. If the object trusted its own record, the hand-set vertex would stay selected, so the test asserts HasSelect is false afterwards.

Each step compares against edges, points and picks built freshly from the mesh as it now stands, under a SCOPED_TRACE naming the step so a failure points to the transition that diverged. The test needs the algorithm, array, tuple and vector headers for the reduction helper. The implementation side needs the change-kind plumbing in the object, the origin tables in the primitive, and resets wherever primitives are freed or the graphics rebuilt.